Loading a large points file is slower than it should be. Every field on a point line is scanned once to find its boundaries and then scanned again to parse it as a number, and nearly every field is a plain decimal. Point loading should be faster. The accepted lines, the stored values and the error messages for bad fields must stay exactly as they are today.

Today readPoint collects up to five fields with FieldCursor::Next and then calls ParseNumber on each. So every character is walked twice, plus whatever ParseNumber itself costs. I want the cursor to split and convert in one pass. It accumulates sign, digits and one decimal point into a uint64 mantissa. If the digit count is within kMaxFastDigits and the run ends at the line end, a comma or a blank, the value is mantissa divided by kPow10[decimals]. Both operands are exact doubles, so that one division should round correctly and match what ParseNumber gives. Anything else falls back to ParseNumber on the field text: an exponent, a second dot, a bare sign, an empty field between commas, or trailing junk like "12abc". Those keep today's verdicts. I still return the field text so the "'…' is not a number" messages quote the same characters. After the field, the cursor must skip blanks and one comma the same way Next does; I need to check Next to confirm that.

readPoint then keeps values, texts and a not-number flag per slot, sending fields past five into a throwaway double. toSingle goes away, while the isfinite check on the float stays. Tests should cover signs, "-0", leading and trailing blanks, empty fields, exponents, over-long digit strings, and agreement with ParseNumber on many random decimals.